The report's plot builders take the whole session record, even when a plot needs only one mode's data. To test the harmonic markers on a quality tone spectrum, a test has to build a full check_report and switch the quality option on. To test the delay trace's breaks at glitches, it also needs a full check_report. This ties every plot to the single session structure. Each mode, quality and monitor alike, should own its results so that its plots can be built and tested from that mode's outcome alone, with the plotted data unchanged.

Right now `report_plot_tone_spectrum` takes a `check_report`, a mode index and a tone index. The harmonics test fills `r.quality` and also has to set `r.options.quality = true` before the call. `report_plot_delay` likewise takes the whole `check_report` and reads `r.monitor`, the monitor trace. Both plots depend only on one mode's data, yet they are written against the aggregate session. So any test, and any caller that holds only that mode's results, has to build everything else around it. The wider reshaping of the session has the same cause. Verdict tests now build a `test_session` with optional `monitor` and `quality` outcomes, and the latency report test builds a `latency_outcome` with `facts` and `measured`.

The plan is to move these plot builders next to their modes. `quality_plot_tone_spectrum` takes the quality results directly, which in the test are `r.quality` of a `battery_outcome`. `monitor_plot_delay` takes just the monitor trace, which in the test is `r.trace` of a `monitor_outcome`. The test file then includes the monitor and quality headers alongside `report_html.hpp`. One alternative is to keep the report-level functions and have them forward to the mode functions. I prefer passing the narrowest thing each plot reads. For the delay that is the trace, not the whole outcome, so the plot cannot quietly come to depend on the end status or progress. The quality plot still receives the quality block, because it needs the plan, the tone figures and the spectra together.

One edge case needs watching. The old tone-spectrum plot may have checked the quality option in some way. The new call has no options, so the function should decide whether it can draw from `ran` and from whether the requested mode and tone exist. It must keep returning false for an out-of-range tone index: here, mode 0 with tone index 1 when there is one tone. Callers in the HTML report and any other users of the old names probably need updating as well. That still needs a look across the project.

In the tests, the expected values stay exactly as before. The tone plot has two vlines at twice and three times 997.5586. The second points value is -95.0, and the residue series reads -81.0. The delay plot has 21 x values, with x[7] at 3.0 and a gap between 3 s and 4 s. Keeping these the same pins down that moving the functions does not change what they plot. Only the inputs change, to the outcome structs, with `r.trace` driven through `monitor_trace_start`, `monitor_trace_glitch`, `monitor_trace_delay` and `monitor_trace_end`.